In the reservations list, number and date columns are too narrow: start and end dates get cut off, and the full value only shows as a tooltip. If I drag a column wider, the width is lost as soon as I change a filter, save a note or open another list, and again when the program restarts. The "active" filter also treats a reservation whose last day is today as past, even though its place is still red on the map today. I want numbers and dates shown whole, dragged widths kept across refreshes and restarts, and today's last day counted as active.

At the moment each TGridColumn carries a fixed width in pixels, and the grid applies it in Layout every time the list is refreshed. Nothing relates that width to the font in use or to what the column holds, so a date like 2026-04-20 in alkupvm gets truncated. The existing tooltip test even depends on that: it expects the tooltip to carry the full start date. Layout also resets every section whenever the source or the columns are set again. Any width the user dragged is therefore overwritten by the next filter, the next saved note or the next list, and nothing is kept across runs.

For the widths I treat the column's width as a design width and scale it to the grid's font through ScaledWidth, using the digit width against a 6-pixel Tahoma digit. On top of that, NeededWidth sets a minimum: the title always fits. For values that FixedFormat recognises as numbers or dates, with or without a time, the widest value in the rows read so far also fits. I could switch the header to ResizeToContents, but the grid holds thousands of rows and already refuses to measure row heights one by one. Free text such as a company name may also be long, and it should stay truncated with its tooltip. So only the fixed-format values grow their column, and only from the rows already present.

Keeping user widths means telling a drag apart from my own resizes. QHeaderView::sectionResized fires for both. I guard it with laying_ while Layout runs, and with userResizing_, which an event filter on the header viewport sets on a press or a double click. On release I clear the flag with a zero-delay singleShot, because the double click's fit-to-contents arrives after the release. Sizes of zero or less, which come from hiding a section, are ignored, and so are sections without a field. The widths go into userWidths_, keyed by the field in lower case and not by section index, so that a list with a different column order still finds them. Layout then prefers them over the design width. QHeaderView::saveState would be simpler, but it is tied to indices and to one grid instance.

To persist them, a static width file names the settings file; CreateForms points it at asetukset.ini in the program folder. Keys go in section "Sarakkeet" as "<object name>.<field>", and an empty file name keeps widths only in memory. A drag fires many resize signals, so saving runs through a 400 ms single-shot timer, and the destructor flushes a pending save. Loading happens once per grid, when the grid first has columns. The IniFile include moves into the grid, and the test needs it too to read the file.

The active filter is a separate fix. EarliestActiveStart compares loppupvm with CURRENT_TIMESTAMP, so a stay ending today already counts as over from midnight. I change it to loppupvm >= CURDATE(). The list's own active and past queries probably use the same comparison and need the same fix; I still need to check them.

The tests should pin all of this down. In the filter cases, reservation 44 moves from the past set to the active set. The tooltip test switches to a long company name in Yritys, because dates now fit. A new test checks that nro, alkupvm, loppupvm and Hinta are at least 8 pixels wider than their title and every value. It then drags the Yritys edge 60 pixels with real press, move and release events and expects at least 50 pixels of growth. That width must survive a filter click, a saved note and a return to the full list. The test also waits for the ini key to match the width, and a fresh grid with the same object name must come up with that width.